If a command-line run (for example from cron) creates the settings file before the window has ever started, the first window start opens the setup wizard. Leaving the wizard at its first step keeps that file, but every later start offers the wizard again. Leaving it should dismiss the wizard for good, and the file the command-line runs depend on should stay.

Today cmdExitWizard_Click asks for confirmation. If this run wrote the settings file for the wizard (m_freshInstallation), it deletes KVDClock.ini and ends the program, so the next start asks again. In every other case it leaves the file alone. When a command-line run wrote the first-run file earlier, that file still has SetupWizardPending set to "True" in [DETAILS]. It is not a fresh file from this run, so it survives, and the flag keeps the wizard due on every later start. Deleting that file is not an option either, because the cron runs read it.

So in the non-fresh branch, when wizardStillDue() holds, I write "False" to SetupWizardPendingName through subWriteIniFileItem. An installation that was set up before has no pending flag, so nothing is written for it. The comment on SetupWizardPendingName needs to say that dismissal also clears the flag. A test should run STATUS from the command line, start the window, leave the wizard, and then check that the single confirmation prompt was shown, that the file still exists, and that the next start has FirstRunPending false.